The date-range fields in the report windows (the pre-issued invoice summary, the VAT detail window and the totals window) are stock Qt date edits, each set up on its own. I want one shared date picker for all of them, showing dates as yyyy-MM-dd. It must keep the same object names, date get/set, change notifications and focus on a refused range. That way every report window behaves alike and the tests cover the real widget.

Today the summary window declares DTPicker3 and DTPicker4 as QDateEdit. Its test looks them up with child<QDateEdit> in three places: the setDates helper, the load check that the start picker holds 2024-04-10, and the step that moves the end picker to 2024-03-15 after a run to prove the detail keeps the run's period. Once the header declares these members as the shared picker type, a lookup by QDateEdit probably finds nothing, unless that type inherits QDateEdit, which I still need to check. So every lookup in this test has to ask for the picker type, and the test has to include the picker's header from reports/common/windows in place of <QDateEdit>. The window's header only forward-declares the type.

The other report tests change the same way. The VAT detail window's load test can no longer read displayFormat(). It checks that the picker's text() reads "2024-03-15", which pins the visible format without depending on a QDateEdit API. What the tests must still hold: setDate and date round-trip, a date change still disables the run button in the VAT window, and a refused range still moves focus to the offending picker. In this file the lookups and the include change and nothing else. The expected dates, the drill-down clicks and the export checks stay as they are, so any difference in behaviour would show up as a failing assertion and not as an edited expectation.